The per-molecule result tabs show numbers only as tables. To see how the geometry optimization converged, what the vibrational spectrum looks like, or where the UV-Vis transitions fall, a user has to read down columns or export CSV and plot it somewhere else. Each of these tabs should get a small plot in the browser: the energy against optimization step, the vibrational modes as sticks along the frequency axis, and the UV-Vis transitions as sticks of oscillator strength against wavelength. The tables and CSV downloads stay as they are. A plot appears only when its data exists.

Right now `molecule_tabs` fills each tab with markdown, tables and download buttons. The optimization tab lists bond angles and dihedrals and offers the geometry/energies CSV. The frequency tab says frequencies were not computed, or shows the `frequencies` table. The add-on tab shows `addon_results` as a table. The rows for `optimization_energy_history`, `frequencies` and `addon_results` already exist, so nothing new has to be computed. What is missing is a way to draw them, and the UI container is getting a `chart(kind, series, x_label, y_label, height)` call for that. The container drops points whose coordinate is null or not finite, so the caller does not have to clean the data first.

All three plots pull one or two named columns out of a row table, so I want one small helper, `column_series`. It walks the rows, skips anything that is not an object, and builds parallel x and y arrays, using null where a key is missing. The y key can be an empty string, which gives null for every y. I keep the nulls in place rather than filtering them here: x and y stay aligned by index, and the container already throws out non-numeric points. Filtering in two places would only invite drift between them.

The energy history becomes a "line" chart of "Step" against "Energy (Eh)", placed under its own markdown heading. It is drawn only when the history is not empty, so jobs without an optimization look exactly as they do today. The frequency table has no intensity column, so I build the series with x only and then replace y with 1.0 for every x entry. I size that array from `sticks["x"]` and not from the table, so it still lines up when some rows were skipped as non-objects. That chart is a "stick" plot at height 200 and sits inside the existing else branch, so the info message for a missing frequency calculation is untouched.

`addon_results` holds rows from different add-ons, and only UV-Vis rows carry wavelength and oscillator strength. I check that the first row is an object and contains both "Wavelength (nm)" and "Oscillator Strength" before drawing the stick chart. Checking the first row assumes the table is uniform, which the current add-on output probably is; that is worth a look. A mismatched table just gets no chart rather than a misleading one.

Tests should check three things. First, a result with optimization history emits a line chart whose x and y are Step and Energy. Second, an empty history emits no chart. Third, a frequency table emits a stick series with every y equal to 1. For add-ons, a UV-Vis table should produce the chart and a non-UV-Vis table should not. Null cells should drop those points without shifting the remaining pairs.